A negative social security tips figure, which an import can bring in, currently passes straight through to box 7 of the FICA result, and the social security tax is then computed from it. Box 7 should only ever hold an amount from zero to the wage base.

ComputeFica sets out.ssTips with std::min against kSocialSecurityWageBase, so only the upper end is bounded. A negative in.ssTips therefore lands in box 7 unchanged. It also feeds SocialSecurityTax, including in the nsf branch where the tips keep their tax, and that can lower or negate the tax. Using std::clamp with Currency() as the floor keeps the existing ceiling and adds the missing lower bound in one expression. The alternative, rejecting the figure, is what the wage-record writers do for filed amounts. Here, though, a negative is simply not a social security tip, so zero is the honest value. I'll update the comment on the function and the FicaResult box 7 comment to say "0 to the wage base".

Tests should pin down several cases. A negative tips input gives ssTips of zero and no tax from tips, in both the normal and the nsf paths. Zero and the exact wage base pass through unchanged. Anything above the base still caps at the base.